The frame-difference tests are spread over several small tests, and each checks a different part of the result. Some check only the rectangle, some only the table size, and only one compares the written pixels. An off-screen frame, a one-colour change with transparency, and a reduced table are each covered, but no test checks that the picture actually written matches the frame's pixels. I want all these situations in one table of cases, each checked the same full way: rectangle, changed flag, table size, transparent entry, and the decoded pixels. A case the optimizer gets subtly wrong should then fail.

Today the FrameDifference fixture has separate tests: one for an identical frame, cropped and uncropped; one for shrinking the table to fit the change; one for two-colour frames and kept colours; one for a one-colour change keeping its transparent entry; and one for a frame wholly off the screen. Each asserts a different subset. The off-screen test checks only the changed flag, the position and that width times height is 1. The one-colour test checks only the width, and that the transparent index is set and lies below colorCount. Only the uncropped identical case and a few scattered assertions look at what `decoded()` returns. A wrong pixel mapping in a reduced table would get through most of these.

The cases differ only in their inputs (frame size, indices, colour table, position, transparent index, crop, keep-colours) and their expected outputs (changed, rectangle, colour count, transparent index after). So I'll turn them into one struct of cases and one loop with `SCOPED_TRACE`. I'd rather do that than add pixel checks to each old test, because then every case gets the same checks. That fits how the neighbouring quantizer and neural-quantizer tests are being folded into tables too. The screen becomes 20x20 for every case, with the table's first colour as background. The identical frames therefore use index 0 rather than 5. The off-screen positions 30,2 and 2,30 stay outside a 20x20 screen, and 65535,65535 stays far off.

The main new check is the written picture. For each changed case I walk the decoded pixels over the reported rectangle and find the original index at that spot, offset by `d.left - c.left` and `d.top - c.top`. I assert that a pixel equals `d.transparentIndex` exactly when the original was the frame's transparent index. Where the table was not reduced, I assert the index is unchanged. I also assert that the decoded table size equals the expected colour count, and that the pixel count equals width times height, before indexing.

Edge cases worth pinning down with exact numbers. The 3x2 block at (4,5), placed at (1,1), gives rectangle (5,6,3,2), four colours and transparent entry 3. The six-colour row gives a 6x1 rectangle at the origin, a table of 8 and transparent entry 6. The one-colour row {15,3,3,15} gives x 1, width 2, two entries and transparent entry 1, so see-through pixels stay see-through. The two-colour frame with one changed pixel gives a 1x1 rectangle at (1,1) and is never reduced below 2. Keep-colours keeps all 16. Unchanged cases skip the pixel checks and report a 1x1 at the frame's own position. An identical frame without cropping still counts as changed at full size with 16 colours.

The "unchanged pixels take the transparent index" and "pixels over the background" tests stay as they are. They exercise a different path, comparing against a previous frame, which doesn't fit this table. The fifth argument to `optimize` stays false in every case, as the old calls used. The `Case` struct needs the table per case, because the two-colour case has its own palette.

The remaining thing to confirm is that the comparison of `pixels[i]` with the full original index holds only when `colorCount` equals the table size. In that case no remapping takes place, so the assertion is exact rather than coincidental.